When the console reader goes away partway through a run, because a pipe closes early or a session drops, console output quietly fails. Nobody is told, and the log gives no sign that the console stopped getting lines. The run should carry on to its verdict, and one notice should go to the log. Stderr output should not need printf-style formats when the line is already built text.

PutConsoleText now returns void, so UserInterface::PrintText cannot tell when a write to stdout fails. I want it to return false when the text could not be written. A process that has no such stream, such as a Windows program started without a console, should answer true, because there was nothing to write to. PrintText then reports the loss once, using a new consoleLossReported_ flag, by writing a warning through WriteText. I send it to the log and not to the console, because the console is the thing that failed. Silent runs skip the check entirely. A test should close stdout's reader, print twice, and find exactly one warning in the log.

While I'm here, I'll replace the variadic PrintStandardError with SayOnStandardError, which takes a std::string. Its callers mostly pass "%s" with text they have already built, or work around the missing %zu by calling to_string. A separate FormatLine helper keeps the format checking for the callers that do format. Every caller has to move over: OpenLog, TheUserInterface, the lock warning, the start-up failure report, and the NIC index check.